The checks and setup that the interactive opening does before a run cannot be reused anywhere else. Refusing an output name that would overwrite one of the river's own files, refusing raster sizes that no grid can hold, and creating the output files and grids are all private to the prompt flow. Another entry point or a test cannot apply the same rules. The clash check also only knows the fixed river raw and descriptor pair and the fixed output suffixes. These rules should be reusable on their own, with the interactive behaviour unchanged.

Today `opening` does everything in one flow. `ask_output_name` loops until `replaced_river_file(folder + nomfic1, s)` finds no clash. That helper walks `kRasterAndDescriptorSuffixes`, builds each output path, and compares it through `same_file` with exactly `s.river_raw` and `s.river_txt`. Separately, `check_raster_size` works out its own problem text. It rejects any non-positive `nb_lig` or `nb_col`, and any cell count whose int64 product exceeds `ptrdiff_t` max divided by `sizeof(double)`. After the treatment choice, `opening` calls `create_file_set` and then `allocate_grids`. All of these helpers sit in the anonymous namespace, so nothing outside this file can call them.

The root issue is coupling. The clash check takes the whole `RunState` and hard-codes which river files matter. The size rule is tangled with printing to the console. The output setup is two private calls written inline in `opening`. Any other caller, such as a non-interactive path or a unit test, would have to copy the rules, and copies drift apart.

I could just drop the anonymous namespace around the existing functions. That would expose a signature tied to `RunState` and the two river fields, and it would leave the size logic stuck inside a function that writes to `con.err()`. Instead I give `replaced_river_file` plain inputs: the base path, a vector of river files, and an optional vector of extra suffixes. The extra suffixes go after the built-in raster and descriptor ones, and the first match in that order is returned together with the river file it hit. `ask_output_name` then passes `{s.river_raw, s.river_txt}`, which keeps its behaviour as it is. The size rule becomes `raster_size_problem(nb_lig, nb_col)`, which returns the message or nullptr. `check_raster_size` keeps its printing and simply asks that function. The two creation steps are wrapped in `create_outputs`, which keeps their order, and `opening` calls that. Because the public clash check uses the suffix table and `same_file`, I move those two to the top of the anonymous namespace. I move `create_file_set`, `allocate_grids` and `create_group` up with them so the private helpers stay together.

There are edge cases to keep in mind. `same_file` returns true on string equality before it touches the filesystem. After that, `std::filesystem::equivalent` gets an error code, so missing paths count as different rather than throwing. With an empty river list the function returns nullopt. The size limits must keep exactly the same comparisons: `<= 0` on either dimension, and a strict `>` against the quotient. The messages must also keep their wording, since the console output depends on them.

The header for this unit probably needs declarations for the three newly public functions. It would need `<optional>`, `<vector>` and `<string>` there, with the default for the extra suffixes most likely given in the declaration, since the definition has none. Any other code that used the old two-field form should be checked, although it was file-local so there is probably none.

Tests should cover several things. An output base whose `_TAC_DN.raw` path equals a given river path should be reported with both strings. An extra suffix should produce a clash that the built-in list would miss. Non-matching names and an empty river list should both return nullopt. `raster_size_problem` should be checked at zero and negative dimensions, at a normal size, and at a product just past the limit. If practical, `create_outputs` in a temporary folder should create the FDP groups and the ER tables only when `TACO_Solo` is 1.